When the app finishes launching, it builds the kept-board store and hands it to the board keeper in one long, crowded statement. That line is hard to read and hard to review. I want it split so each step is clear, with launch behaving exactly as it does today.

Today `applicationDidFinishLaunching` builds a temporary `KeptBoardStore` from `defaultFilePath()` and `defaultSpareRecordPath()` inside the `std::make_unique<BoardKeeper>` call, next to `window()`, `compScore` and `theScore`. The store's two paths are buried among the keeper's other arguments. This belongs with the wider readability pass in the store code, which replaces a bare `bool locked` with a named lock state. Nothing is broken here; the aim is only to make the launch path easier to read.

I will make the store a named local first, then `std::move` it into the keeper. That keeps the hand-off the temporary gave, rather than adding a copy. Whether the move actually saves anything still needs a look at `KeptBoardStore` and at how `BoardKeeper` takes its store; if the store has no move constructor, it is simply copied, which is still correct. The local must not be touched after the move. The calls to `launch(preferences.resumesAtLaunch)`, `createBoard()` and `boardDealt()` stay as they are, so existing launch and resume behaviour is what a check should confirm.